The MP4 duration reader gives wrong lengths for fragmented recordings, the kind live or streaming writers produce. Their movie header holds either 0 or only the first fragment's samples, so we report zero seconds or a few seconds for a film that runs much longer. A fragmented file should report the length its fragment duration states, in the movie's timescale, and report nothing when it states none. An empty movie header should also mean "unknown", never zero. Plain, non-fragmented files must keep reporting what their movie header says.

Today `scan_boxes` walks the top-level boxes and steps into `moov` when it meets one. At the first `mvhd` it returns whatever `movie_header_duration` makes of it. That function reads the version, timescale and duration. It rejects a timescale of 0 and a duration with every bit set, and otherwise divides. A duration of 0 passes through as 0.0 seconds. Because the scan stops at the movie header, it never learns whether the movie is fragmented.

That is the cause. In a fragmented file the `moov` box carries an `mvex` box, and the media sits in fragments after the movie box. The movie header then counts only the samples inside `moov`: none for an empty one, the first fragment's when the writer put them there. Only the `mehd` child of `mvex` states the whole length. Simply treating a duration of 0 as unknown does not fix the second form, which has real samples in the header. Summing the `moof`/`traf` durations across the file would mean reading the whole file, which is too costly for this reader. So for a fragmented movie I use `mehd` when it is present and report nothing when it is absent, even if the header has a nonzero duration.

I'll split the work into three pieces. One reads the raw header into timescale, duration and whether the fields are 64-bit. One pulls the duration out of `mehd` inside `mvex`, reading its version to pick a 4- or 8-byte field. One decides the length from the header, the fragmented flag and the fragment duration. A single "known duration" check, neither 0 nor all ones for the field width, serves both the header and `mehd`. Plain files therefore now report nothing for a 0 header duration, which is what an empty movie header means. The scan keeps going inside `moov` after the header. The `mvex` box may come before or after `mvhd`, so I collect both and decide at the end.

The edge cases shape the loop. If the movie header itself is cut off, the result is nothing, as it is now. If a box after the header is broken (a short read, a size smaller than its header, or a box that would leave the range), I return what was already found rather than discard a good header. An `mvhd` at the top level outside any `moov` is taken as it stands and ends the scan immediately. An `mvex` outside the movie box is not the movie's, so I track an `in_movie` flag. The old local `header` for the box-header size clashes with the new movie header variable, so I rename it `header_size`. The `mehd` walk rejects children with sizes below 8 or past the `mvex` end. It does not understand the size-1 or size-0 forms, and then it yields nothing.

In `movie_length`, a timescale of 0 still gives nothing, including when a fragment duration exists. A `mehd` of 0, all ones, or cut short by its own box also gives nothing.

Tests should pin each of these down:
- an empty header with and without `mvex`
- version 0 and version 1 `mehd`, with `mehd` before or after `trex`
- `mvex` placed before `mvhd`
- `mehd` winning over a nonzero header duration
- a nonzero header with `mvex` but no `mehd` giving nothing
- timescale 0
- a broken `trak` after a good header keeping the header's value
- a stray top-level `mvex` not counting

The existing non-fragmented cases should still pass unchanged.